Audio files in FLAC, Ogg and Opus, and images in WebP, HEIC, HEIF and AVIF, are not recognised today: they end up as unknown or are taken for another format. They should be detected by leading bytes and by extension and reported with the right type and subtype.

The header's `media_format` enum stops at tiff, and `format_from_signature` promises to look at no more than 8 leading bytes. That limit is the real obstacle. An Ogg stream only says it is Opus in its first packet: after the 27-byte page header and a single segment-table entry, "OpusHead" begins at offset 28, so 36 bytes are needed. HEIF-family files need the 8-byte "ftyp"+brand run at offset 4, which is 12 bytes. Rather than leave a bare 8 somewhere in the reading code, I want a named constant in this header. Whoever reads the leading bytes then sizes its buffer from it, and the comment refers to it. I append the new formats at the end of the enum so the existing values keep their order.

The other parts need to match. That means format and extension rows (including oga), signature rows that can check a second run of bytes (OggS plus OpusHead, RIFF plus WEBP), and parser dispatch. The HEIC, HEIF and AVIF brands have to be tried before the generic ftyp rule, otherwise they are read as mp4. An Ogg file shorter than 36 bytes, or one that is not Opus, should fall back to plain ogg. Tests should pin that an OpusHead page gives opus, a short or Vorbis page gives ogg, ftypheic gives heic and not mp4, and RIFF/WEBP gives webp. They should also check that an uppercase extension such as .FLAC resolves.